When a recording changes its cell layout partway through, the NetCDF output misplaces data. It can change the number of bins, the bin size, the first-bin distance or the beam-facing bit of the system config. Per-bin values from the later ensembles are written under the range coordinate, which comes from the first ensemble's setup, so they appear at the wrong depths. Such ensembles should keep their non-bin data but have no per-bin values. A change of coordinate transform alone should not affect this.

Today `Same_Setup` compares bin count, bin size, first-bin distance, bit 0x80 of `Sys_Config` and `Coord_Transform` against `first_setup_`. A mismatch only bumps `other_setup_`. The step still goes into `steps_` with its setup unchanged, so the writer fills per-bin slots up to the range dimension even though bin i no longer means the same range. That mixes two questions: whether the cells sit at the same distances, and whether anything else about the setup differs. Only the first one matters for placing per-bin values. A transform change alone leaves range intact, so blanking the bins in that case would throw away good data.

I'm splitting the cell test out as `Same_Cells` and keeping `Same_Setup` as `Same_Cells` plus the transform check, so the counting stays as it is. Each step then records `other_cells` on its `Ensemble_Setup`. `Ensemble_Bins` returns zero for such steps, which leaves their bins at the no-value fill. I should check that the first ensemble, compared with itself, never sets the flag, and that other users of `Ensemble_Bins` cope with zero. Tests should cover three recordings: one whose bin size changes mid-file, whose later ensembles should get no per-bin values but still keep their non-bin data; one where only the transform changes, which should keep all bins; and one with a flipped 0x80 bit, which should be treated as different cells.